When the system has no CA certificates installed, the weather card shows "No forecast yet: transfer failed" and "trying again shortly". That is misleading, because no retry will ever succeed. The card should name the actual cause and tell the user what to install.

Today, when no forecast has arrived, weather_card_text has only two outcomes. If there is no error, it shows the asking message. Otherwise it shows the error_name text followed by "trying again shortly". kind_of maps every CURLcode it does not recognise to ErrorKind::Transfer. That includes CURLE_SSL_CACERT_BADFILE, the code libcurl gives when the CA bundle is missing; libcurl only recommends ca-certificates, so the bundle can be absent. I could improve the wording of the Transfer message instead, but that would not separate a failure that can recover from one that never will.

So I am adding ErrorKind::NoCertificates and mapping CURLE_SSL_CACERT_BADFILE to it. error_name gets a case returning "no CA certificates", so the text stays complete for any other place that prints the name. The card gets its own branch that drops the retry promise and shows "install ca-certificates" instead. The test should pin down the exact title and both message lines for this error, next to the timeout case, which keeps its retry wording.